When a patient archive is imported, a series can arrive without its model files, with only its settings, a texture or its name. Today such a series can still be merged and may replace the patient's own series of that day, which leaves the patient with a series the store cannot show or export. A series should be merged only when it is whole. If it is not, the merge should refuse and leave the patient folder untouched. The user should get a clear message that names the series, its date and each missing model file.

As far as I can tell, the merge of an unpacked archive into a patient folder takes whatever files came for each chosen series. It does not ask whether the files the views and export depend on are among them. An archive that carries an Upper -00.ini and a Lower -00.jpg but no .ply for that day would then overwrite or add a series that opens empty. I want a check run per series on the unpacked folder before any file of the target is touched. It should yield the list of missing model names, and the merge should throw a readable message built from that list.

The rule has to follow what the store treats as the main model of a kind, not simply "there is some .ply". For each kind that has any file of that day in the archive, the -00 model must be present. Its dated variants, such as -00210601120000.ply, count as present. A trimmed -96.ply stands in for the scans in an export that lacks them. When a -96.ini is there, though, the views take the 96 model, so its .ply is then required even if the -00 model came. A dated -11 model does not stand in for the -00 one, so a Lower kind with only -Tx.ini and -11…ply still lacks Lower -00.ply. Face scans with an upper-case .PLY extension must match, so the comparison has to ignore case. Files of another day must be ignored. The missing names should come out in a stable order: Upper before Lower, as the store names them.

I am deliberately not making this a check of "any model file exists" or of the -00 name alone. The first would let the 96 case through, and the second would reject exports that carry only the trimmed model. Keeping the check as a standalone function taking a directory and a series date, MissingSeriesModels, lets me test the rule against many small folders without building archives.

The message gets its own function, IncompleteSeriesMessage, taking the SeriesInfo and the list. With a name, it reads "The series Progress (1/14/2025)"; without one, only the date. One file gives "its model file … is missing", and several are joined with commas and a final "and" under "model files … are missing". The merge throws it as a vcl exception, so the text begins with "vcl:". The import layer can then probably put the same text in the archive's result row and stop calling a partially imported archive "Successful." That part still needs checking where the import results are assembled.

The tests should pin the rule through the table of cases above and the exact message texts for one and for three files. In the merge fixture, I remove the Final series' Upper .ply from the unpacked work folder, write its .ini, and place a model of that name in the target. Then I assert that MergePatientDirectory throws exactly that message and that the target snapshot is unchanged. That proves the check runs before anything is written.